Saving a file currently always writes a temporary file beside the target and swaps it in. That is wrong when the target is not a regular file. Saving to /dev/null, a FIFO, or an open-file link under /proc either fails or replaces the special file with an ordinary one. Saving to a directory should fail cleanly. Symbolic links, including relative links, chains of links and links to missing files, should still update the file at the end of the chain. Pressing Ctrl‑C or closing the terminal during a save must not leave a half-written temporary file behind.

Today ReplaceFileContents takes the requested path and, if it is a symlink, runs it through std::filesystem::weakly_canonical via ResolveTarget. It then creates an exclusive temporary beside the result, writes it, moves it into place and syncs the folder. Every target is treated as a regular file that can be swapped out. A character device, a FIFO or a socket gets its node replaced or the save fails in a folder like /dev. A link under /proc/self/fd whose file was deleted probably canonicalises to a name that no longer exists, so the save would create a new stray file instead of writing the open one. weakly_canonical also rewrites every link in the parent path, which I never needed. I only want to follow links at the last component.

I will first stat the requested path, which follows links. A directory returns false. Anything that exists but is not S_ISREG is written in place: open with O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC, WriteAll, and success only if close also succeeds. That is what cp does, and it is the only sensible meaning for a device or FIFO. A missing file still goes through the replace path so it gets created.

For links I will walk the chain myself with lstat and read_symlink. A relative link is resolved against its own parent_path, not the current directory. The walk stops after 40 hops, and a loop or a readlink error gives no target, so the save fails instead of spinning. A dangling link ends at its missing file, and the replace path creates it, which keeps the link intact. After walking, if the file existed, I check that the walked-to path has the same st_dev and st_ino as the original stat. A /proc link to a deleted file fails that check, and the only honest thing is to write in place through the link.

The second problem is the temporary left on disk when SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives between creating it and renaming it. A scope guard in ReplaceRegularFile will install a handler for those four signals. The handler only sets a sig_atomic_t flag and uses SA_RESTART so writes are not cut short. The guard saves the previous sigaction for each one. When the guard is destroyed, it restores the previous actions first and then raises every noted signal. Whatever was in charge before gets the signal: the default action, the program's own handler, or an ignore that discards it. The guard must outlive the temporary, so it is declared before CreateTemporary. The flags are reset in the constructor so a signal from an earlier save is not raised again. SIGKILL cannot be deferred, and I will not pretend otherwise.

Nearby, the settings readers are moving to a helper that refuses files they cannot use as settings. The profile writer then declines to overwrite such a file, which fits with writing special files in place here. I am also adding WriteStandardOutput as a thin wrapper over WriteAll on STDOUT_FILENO. I still need to check which callers should use it.

Tests should cover these cases. A plain save replaces the contents. A save through a relative link, and through a chain of links, updates the final file and leaves each link a link. A dangling link creates its target. A link loop and a directory both return false. Saving to /dev/null and to a FIFO with a reader attached succeeds and leaves the node's type unchanged. A program handler for SIGTERM raised during a save runs only after the save has finished, and no temporary is left in the folder.